In the monkey test, Space makes the program minimise its game window, but the Xvfb setup has no window manager to carry out that request. The test's recovery step only looks for top-level windows of the program that are already unmapped, so after a minimise the run can stall or lose its input. The test harness should do the window manager's part for a minimise, then show the window again and give it focus, as a player would from the task bar.

Right now `hiddenWindowsOf` walks the top-level windows and returns those of the given pid whose map state is IsUnmapped, and the caller maps them again. That assumes a minimise unmaps the window. Without a window manager it does not. Iconifying goes through a WM_CHANGE_STATE client message with IconicState sent to the root window, which only a window manager would act on, and our display connection never asks for events on the root. So the request goes nowhere and the scan has nothing to restore. The scan can also catch windows that are unmapped for other reasons, such as the title window being replaced by the game window. Mapping those would be wrong, and the caller already has to guard against that case.

I will select SubstructureNotifyMask on the root when the display opens, so these requests reach this client. Then `iconifyAsked` drains the pending events and, for each WM_CHANGE_STATE with IconicState, unmaps the window as a window manager would. It flushes and returns the windows. I use the notify mask rather than SubstructureRedirect because I don't want to take over every map and configure request. The draining also throws away the other structure notifications this mask brings in, so the queue only grows between calls. A window may be gone by the time I unmap it; `ignoreXError` is already installed for that. Filtering by process moves to the caller through a small `belongsTo` check.

The header has to change too. GameSession gets a `restoreMinimised` that maps, raises and focuses each window, and the monkey code stops calling `hiddenWindowsOf`. A test should show that after Space, the game window is found again and takes clicks, and that the restore count goes up.